The player's window always starts with the equalizer as specified: ten bands combined with the amplification into one filter. The equalizer now has a second mode, ten accurate bands. Users should be able to start the player with that mode already in force instead of switching to it by hand after every launch.

RunPlayer takes the app, an optional file and the newInstance flag. It builds the window, returns 0 if the start-up ended the program, and otherwise sets up signal handling and MPRIS and shows the window. Nothing carries a chosen equalizer mode into the window, so the window opens with whatever its stage set holds. I add an EqualizerMode parameter that defaults to Combined in the header, so existing callers keep the present behaviour. I pass it to window->SetEqualizerMode, which also refreshes the response view.

I make the call only after the StartupEnded check. A start-up that ends the program never needs the mode, and the window is known to be live at that point. It goes before show(), so the first paint already reflects the mode. Whoever parses the command line probably still has to pass the mode through, which needs a look. A test should pin down that a default call keeps Combined, and that an Accurate argument shows up in EqualizerModeInForce after start-up.